Several test and source files in the Corvane terminal code no longer match the project's formatter settings. Some lines run past the column limit, initializer lists are wrapped and aligned inconsistently, and trailing comments use two spaces before the `//` instead of one. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace edits and makes a format check noisy. I want these files brought in line with the configured style, so that the formatter leaves them untouched. Behaviour and test expectations must not change at all.

Right now the test file mixes hand-wrapped and formatter-wrapped code, and a few spots sit past the column limit. Examples are the `DeleteEnrollData` entry in `memberRows()`, where the kind-six expectation `"13(&1,&2,&4)"` trails on the same line, and the `EXPECT_EQ(fakes.traces(), ...)` check in `CorvaneOperationsForwardByKind`. The field comments in the `Row` struct of `CorvaneKindFiveDeleteRemovesUsersLeftWithNothing` are padded with two spaces before `//`. The `fixed` table in `EveryNameResolvesToItsNumberAndSlot` is wrapped without column alignment. None of this is wrong at run time, but each is something the formatter would change.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up elsewhere. The `K4` and shared-number `constexpr` lists in the implementation use a different break point, as does the chained `Call()` in the kind-five branch of `Corvane::DeleteEnrollData` and the `GetSuperLogData` signature. The simulator test's `Named` argument builders and the `SimRow` comments have it too, along with the `Value` variant alias and the demo test's regex and output lines. Fixing only the one test file would leave the formatter still rewriting the others, so I am treating all of them as a single pass.

I want to run the project's formatter as configured rather than hand-edit toward some guessed style. Hand edits would likely drift again, and the point is that a future format run is a no-op. So I accept whatever the configured rules produce, even where it looks slightly odd. That includes the wide padding inside the `fixed` pairs to align the second column, and the chained `Call()` being exploded one call per line. I am not going to tune the configuration in the same change; that would be a separate decision.

The main risk is accidentally altering content while reflowing. The string tables in `memberRows()` encode the exact call traces that are compared against the fakes. A stray character inside `"4(1,2,3,4); 19(1,2,3,0,&0,&<data>,&0)"` or the kind tokens would change the meaning of the test, not just its layout. The numeric dispatch IDs in `fixed`, such as `0x40030000` and `0x6003003D`, and the `K4` constants must stay byte-for-byte the same too. The `fixed` list must keep the same eight pairs, and the `Row` fields keep the same types and order. Only whitespace and line breaks should move.

Nothing new needs a test, because no behaviour changes. What pins this down is that the existing suites pass unchanged after the reformat: the forwarding-by-kind traces, the kind-five delete rows, the surface name count of 64 with its fixed sample, the simulator rows and the demo walk. A second formatter run over these files should also produce no further edits. If a format check runs in CI, that is the place it would show.